Progress and completion signals from library downloads sometimes carry the wrong id. They read the id from the shared item, which can change, or can differ from the key the download was started under. Listeners then miss or misattribute updates. Each download should always report under the id it was started with.

Today `start` is given a `libId`, but the `Running` record only keeps the shared `TCateLibMode` item. Later, `onProgress` emits `progressed` with `r->item->libId`, and `onEnd` takes its `libId` from `item->libId`. The item is a `QSharedPointer`, so other code probably holds and can change it while the download runs. Even if nothing changes it, its `libId` may not equal the key the caller used in `start`. Either way the emitted id can drift from the one subscribers are tracking. So I'll store the `libId` passed to `start` in `Running` next to the item, and make `onProgress` and `onEnd` read it from there.

I'll keep the item pointer, since `onEnd` still uses it. The alternative of copying or locking the item is heavier and still wouldn't tie the signals to the start key. I should check for other emits or lookups that still use `item->libId`. A test should start a download under one id, change the item's `libId` mid-flight, and check that both the progress and end signals carry the original id.